On the main menu, the Options and Trophy Room buttons are greyed out because their screens were not yet part of the game. With the campaign map switched off there is no hub at all. Starting a new game, the debug start and continuing a saved game all leave the player on the main menu with nowhere to go. The menu should open the options as a modal dialog and open the trophy room to view. When the map is off, those three paths should lead to the trophy hub, and continuing should resume the saved level. That makes the map-less demo playable.

Right now the MainMenuScreen constructor calls disable() on the options, trophy_room and gallery buttons, and a comment says their screens join later. The map-off branches do nothing when campaign_map_enabled() is false. That applies to debug_start, after_start_comics and the LoadSavedGame case of on_continue_answer. The player just sits on the menu. The options screen and the trophy screens now exist, so I can wire them in. Only the gallery stays disabled.

For Options, I take the screen from session_controller().options_screen(). That is a new slot accessor on SessionControllerBase, built through replace_slot, so the menu does not create its own instance. The dialog never pops itself, so the caller has to set_on_close with a handler that pops the screen before calling push_modal_screen. CampaignScreen's game-break Options button and GameScreen do the same. I set the close handler on every click, not once in the constructor, because the slot may hand back a different instance and other callers reassign the handler. For Trophy Room, I push create_trophy_screen(screen_system(), false) through session_controller().push_screen. With false it should open in view mode, as a browse-only room from the menu.

In the map-off branches I push create_trophy_hub_screen instead. debug_start and after_start_comics pass false. The continue case passes true, because without a map the hub is what resumes the saved level. So I do not repeat the level_save_exists check that the map branch does. I use session_controller().push_screen for the trophy screens to match how the controller owns them. The campaign screen keeps going through screen_system().push_screen as it does today. I also drop the stale comments about the hub joining later.

Tests need updating. The menu test that expects options and trophy_room to be disabled should now expect only gallery disabled. It should check that options opens an OptionsScreen and that trophy_room opens a TrophyScreen in view_mode. It needs a quiet OptionsApplication so no display or volume change reaches the headless app, plus the slider thumb images in the manifest. A demo-level test should also cover the map-off flow landing on the trophy hub with nothing reported missing.